Importing a picture into a grid now needs the whole image flattened into one pixel buffer first. A large picture therefore costs a second full-size copy on top of the decoded image. The import should take a picture row by row and keep only a small amount of state, whatever the picture's size or shape. The result must stay exactly what the current block import produces.

Today importImage takes width, height and a span holding every pixel, top row first. Each cell is the exact, rounded area average of the pixels it covers. The Qt side converts the image to premultiplied ARGB and copies every scanline into a vector to build that span, so memory doubles for a big picture. I want an entry point, importImageRows, that asks for rows through a std::function, once each and top first. A row only needs to stay valid until the next one is asked for, and I keep nothing but the sums for the 64 x 64 cells. I prefer this to a plain pointer-and-stride form because the caller can then convert strips on the fly instead of converting the whole image. importImage can stay a thin wrapper over it, still refusing a size that does not match the span.

The sums bound the size. I refuse width x height of 2^55 or more, and any size that is not positive, and the header comment has to say so. The Qt caller then feeds strips. A test should build an image taller than one strip, in both RGB32 and ARGB32. Its grid should match importImage run on a whole premultiplied copy of the same image.